The glossary panel inserts a word's whole first meaning line into the translation. Book meanings usually list several comma-separated terms, so the translator has to delete the extras each time. Insertion should put in only the first term. There should also be a pop-up menu, from the keyboard or a right click on the list, to pick any other term or the whole line. An insertion should be one undo step that later typing does not merge into. Words inside a phrase the sentence matches should appear indented under it.

Today insertMeaning puts in the first line of the chosen word's meaning, and refreshList fills a flat list from distinctMatches. The old firstLine only cut at LF, dropped a trailing CR and trimmed trailing spaces. Meanings like the 名 entry with its list of terms need splitting into terms. I'd probably put that in a shared meaningterms header in core so it can be tested on its own. In the panel I'll split the work into a chosenMeaningLine helper and an insertIntoTranslation helper. Both insertMeaning and a new pickTerm then feed the same insertion. pickTerm opens the terms menu at the translation caret, or at a given global point when the form asks after a context-menu event. Its entries are the terms, then the whole line, and the picked action's data goes in. firstLine should also stop at a lone CR or LF and at Unicode line and paragraph separators.

There is an undo problem. The document merges typing that follows into an insertion that ends its edit block. So I'll close the block with an undo item that does nothing. The old test counted undo steps, which would no longer be one more. The test should instead check that one undo restores the text and leaves no undo available. For the phrase tree I'll use distinctMatchesWithParts, putting each part under the last top-level phrase, and expand all rows. Tests should cover the menu entries, picking by keyboard, and the indented listing.